The SDIF test fixture helpers, and the test files that use them, do not follow the project's formatting style. Several declarations and calls run well past the column limit, and one `if`/`else` puts its body on the same line as the condition. Other test sources have the same drift. I want these files to match what the formatter produces, so that later edits give clean, reviewable changes and the formatting check stays quiet. Behaviour must not change.

The fixture header builds SDIF byte streams for the reader tests. `FloatMatrix`, `SdifFile::Frame` and `SdifFile::Track` each have a signature too long for one line. In `Frame`, the text-matrix case is written as `if (m.dataType == 0x0301) body.Raw(m.text);` followed by an `else` on its own line that holds a nested loop. That layout is legal but hard to scan, and it is not what the formatter emits. The fix is purely mechanical. I wrap the long parameter lists after a natural break, aligned to the open parenthesis, and I move the `if` body onto its own line so it matches the `else`. I leave the ternary that picks `F64` or `F32` alone, because it is within the limit.

The same pass probably needs to cover the companion test sources. That means the long `INSTANTIATE_TEST_SUITE_P` value lists, brace-initialised case tables, long string literals in `Frame` calls, one-line `if`/`else` pairs around `EXPECT_*`, and a compact `for` body. Include ordering may also shift to whatever the formatter prefers. I am not reflowing any of this by hand in a different style, because the goal is to match the tool's output exactly. No new test is needed. The existing SDIF, stream and bad-input suites should build and pass unchanged, which is the check that behaviour did not change.